The parameter table misleads on option parameters and number formatting. An option's range column shows the unit's wide storage limits instead of its few real choices, so a number that means nothing, such as 2 for the phase setting, is accepted or refused with a plain out-of-range message. Values are also shown with more decimals than the unit's own screen uses, so the soft start time reads "7.0" where the screen shows "7". The range should list the option numbers with their meanings in a tip, and any number that is not a choice should be refused by listing the choices. Values should show the decimals their screen field uses, and symmetric general limits should read as "±100000".

Today `rangeText` treats every parameter the same way. It takes `limits(p)` and prints "min to max", adding a second span where there is one. For an option like cnf 3, the exciter or main field choice, that range is whatever the unit would store, not the two meaningful values. Entry checks the same limits. So on the offline side, entering "2" for cnf 2 fails with `kOutOfRange` against 0 and 1. Online, sys 8 only refuses "4" because the limits run from 0 to 3, which means "3" gets through even though only None and OEL limiter exist. The unknown-text case already produces the "not one of the choices" message, so the same wording should cover numbers that aren't choices.

For options, I want the range to come from the option labels and not from `limits`. The numbers are sorted ascending and joined as "0 or 1", or "0, 1 or 2" when there are more. The texts go into the range cell's tooltip, one "value = label" line each, so "0 = Exciter field\n1 = Main field". Validation then has to refuse any number that isn't a label, with the same choices message that unknown text already gets. That message lists the choices in the order the labels give them ("1 = Main field\r\n0 = Exciter field"), which is not the sorted order used in the tip. I'll pin both orders in tests rather than unify them now. Whether that refusal lives in this model's `setData` or in the input validation code is something I still need to check, but the tests don't depend on where it sits.

The ± form only applies when there is no second span, the parameter isn't `endsOnly`, the minimum is negative and it equals minus the maximum. The general limits of cnt 2 then read "±100000". Ranges like "102 to 138" and "-1 to -0.6 or 0.6 to 1" must stay as they are, and I'll keep assertions on them alongside the new ones.

For decimals, `number()` currently formats with `p.decimals` whenever the scale isn't 1. That is why prt 16 reads "7.0" after an online edit that stored 70. The screen field is the better reference for what the operator sees. So I'll take the smaller of the catalogue decimals and the field picture's decimals, via `PictureDecimals`, and format through `FormatPicture` with a "0" or "0.00…" picture and the current separator. Taking the minimum means I never show finer detail than the unit holds. Parameters with no field, or a field with an empty format, keep the catalogue decimals. When the places come out as zero and the scale is 1, plain `QString::number` still applies, so negative and large raws stay exact.

The catalogue's scales change alongside this: set 7 and 8 go to 100, set 11 and 12 to 10, and cnf 10 gains a factory value of 5. My assertions should follow from those numbers. Set 12 should read "100.0", cnf 10's factory column "5", and set 6 "5.0". Reg 11 should read "21", prt 16 "10", and cnt 3's factory "20".

For the tests, the display test needs to assert the option range text, the tooltip through `Qt::ToolTipRole`, the three-choice join, the ± form and each of those decimal cases. Offline entry needs the out-of-range and unknown-option rows to share the phases message. It also needs a new row where cnf 3 refuses "7" and leaves 0 stored, even though the field type could hold 7. Online, sys 8 must refuse "3" with the OEL limiter message and send nothing, and the prt 16 edit must now show "7".